Exporting a model's raw data writes its vertex and index files straight into the chosen folder, emptying whatever already stands under those names before any data arrives. If the export stops partway, or only one file can be written, the folder is left with truncated files or a new vertex file beside an old index file. A link standing at either name is followed. The export should leave either the complete new pair or the earlier files untouched, and never a stray temporary file. Users re-export into the same folder often, so a broken pair quietly corrupts their work.

Today SaveRawMod2 calls createBinaryFile on both FolderItems. That opens, or empties, the real target files at once. It then copies the two stretches of the map into them with copyStretch and judges success only by whether close() returns true. Any exception thrown between creation and close, including the ExportFailed raised inside the writing code, leaves the targets half-written. A write error that close() does not report goes unnoticed. createBinaryFile is also going away from FolderItem, so this caller has to move to something else anyway.

The root cause is that the data is written in place. I will write each file beside its target under a name of its own with platform::createBeside, which the texture extractor and createTextFile now use as well. The cleanup goes into a small TempPair holder whose destructor unlinks whichever temporaries are still named. Every throw path then cleans up without try/catch clutter. Before closing, I check writeFailed() on both streams and flush(true) both, so data that never reached the disk cannot count as a whole file.

Putting the pair in place is the subtle part. Renaming the vertex temp and then the index temp in sequence, as the texture code does for its single file, is not enough. If the second rename fails, the new vertices sit next to the old indices. So placePair first keeps any earlier vertex file aside with platform::keepAside. Then it renames the vertex temp into place, and then the index temp. If the index rename fails, it puts the aside file back, or removes the new vertex file when there was none before. The index file needs no aside copy. Its rename either replaces the old one in a single step or leaves it alone. The aside copy is unlinked only after both files are in place. Each temp path is cleared from TempPair as soon as its rename succeeds, so the destructor does not delete a file that is already in place.

There are edge cases. I test the earlier vertex file with symlink_status, so a link at that name is treated as an entry to keep aside rather than followed, and a directory there is not treated as an earlier file. keepAside reports through its moved flag whether the original was actually moved or, probably, only given a second name. If the vertex rename itself fails, I rename the aside back when it was moved and merely unlink the aside name otherwise. If keepAside fails, nothing has been touched yet and the export fails. The index temp is created only when the vertex temp succeeded, and both paths are recorded before the "cannot create" throw, so one half-created temp is still cleaned up.

A failure to put the files in place gets its own message, "cannot put in place". It is distinct from "cannot write", so the cause is visible. The returned OffsetRange and the XML writing around it stay as they are.

Tests should pin down four things. A successful export leaves exactly the two target files with the expected bytes and no other entries in the folder. A failure while placing the index file leaves the earlier vertex and index files byte-for-byte unchanged. Links standing at either target name are replaced, not written through, and their targets keep their contents. An export that throws during writing leaves no temporary files behind.